vnxadmin's help is hand-formatted printf text, and other Varnex programs (the gateway, dqpsh) each format their own usage differently. Nothing gives them a man page either. The programs should share one help layout and also offer a man page through `--man`, so help stays consistent and installable.

Today print_entries walks a command table and, for each entry with a description, prints "  vnxadmin ARGUMENTS" and then each line of the description indented by six spaces. print_help_text and print_console_help call it and wrap the result in fixed printf prose. So the command list can only be printed to stdout. It can't be handed to a shared formatter that renders both the --help text and a man page from one description of the program.

I'll turn this helper into one that collects data instead of printing. append_help_entries pushes a vnx::HelpEntry made of "vnxadmin " plus the arguments and the description into a caller's vector, and still skips entries whose description is nullptr. That needs support/program_help.h included here. print_console_help becomes append_console_help, and print_help_text builds a ProgramHelp and answers through answer_help_argument. Entries without descriptions must still be left out. Multi-line descriptions are passed through whole, so splitting them is now up to the shared formatter. A test should check that --help still lists each described command with its arguments, and that --man produces a man page carrying the same entries.